The events' attract play can only run as a full demonstration that hands back to the title when it ends. We want each event to also play as a short clip, for example a preview. A clip is driven by the robot and must end on its own cut, not by jumping to the title. It must also not show result banners. The race event needs the same treatment as the others.

Today ReadKakInput sorts its input by the sign of k.Mode. Zero means the player, a positive value steps the KakScript, and a negative value is the attract robot. The robot counts Mode down with a plain decrement and calls EnterTitle directly once Mode drops below -AttractTicks. That direct call is the problem. A clip driven by the same robot would be thrown to the title instead of ending at its own cut. So I'm replacing the sign checks with InputSourceOf(k.Mode) and passing the end condition to AttractEndTest along with Mode. That lets one shared place decide whether the end means returning to the title or stopping a clip. It also lets me drop the title include here. The decrement becomes WrapSub so the countdown wraps the same way as the other counters. The sibling events get the same treatment, so the dispatch stays uniform.

KakResultTexts should post nothing during a clip. A clip of the race ends only at its cut, so there is no phase where it should show the record banner. I call ClipHidesResult(false) rather than a phase test. A test should pin down several things. In attract play Kak still reaches the title after AttractTicks. The rest of that tick still runs. In a clip, no result banner ever appears.